After a snapshot the desktop notification offers Open, Show in folder and Copy, but gives no way to mark up the picture just taken. Users want to start annotating the saved snapshot straight from the notification, without first opening it and finding the editor.

Today this header names three action keys, kOpen ("default"), kShowInFolder ("folder") and kCopy ("copy"). NoticeFor, documented here, gives a saved file Open and Show in folder, and gives a snapshot Copy as well. The mark-up editor exists as a feature, but nothing in the notification path reaches it. I am adding an "edit" key beside the others so the builder and every handler compare against one constant rather than repeating a literal. I am also updating the comment so it says pictures get "Copy" and "Edit". Edit belongs with Copy under the snapshot condition: a recording has no picture to mark up.

Elsewhere, NoticeFor appends the Edit action after Copy. The wx desktop services get an edit handler that the app points at the editor; it does nothing while an editor is already open and shows the file once it is saved. The headless notifier starts the program on the path with --edit, and the headless command runner has to hand --edit back to the window program, because the editor needs the toolkit. The notify test should pin the exact action list and its order, ending "copy", "Copy", "edit", "Edit".